When a document's save is refused because writing it changed it past putting back, or because the copy would not read back as the document, exporting to a flattened PDF or to images still fails. Those outputs only need the pages as ravlen draws them, marks and fields included. They should still work in these cases, so the user can get their edited pages out of a damaged file.

Today `data` in the export snapshot calls into the document's save path. Any `platform::PdfError` it catches becomes a not-faithful export error through `DocumentError::readBackRefusal`, or an empty result. That holds even for formats like flattened PDF, PNG, JPEG and TIFF, which never need the document's own PDF to be written. So once `saveFile` refuses with `writeUnrestored`, or the write is refused as `unfaithfulCopy` or `unopenableCopy`, every export fails. The remedies the refusal offers would then point the user at an export that cannot succeed.

I catch exactly those three codes, and only for the drawn formats. In that case I render every page into a fresh document with `Exporter::renderPDF`, using `Exporter::drawFlattened` and the document's info. The image and flattened paths presumably work from those bytes; that still needs a look. Plain PDF export keeps its current behaviour, because a copy that does not read back is no document to export from. The page list is built from `pageCount()`, clamped at zero so a bad count yields no pages rather than a huge allocation. Locked documents still return empty before any of this.

The save remedies should gain an `exportFlattened` flag for these codes. The refusal sheet should open on flattened PDF first. The damaged-saving test should force `unrestorableWrites` and `failingRebuilds` through the write guard seams, and check that the flattened export keeps the file's words but none of the marks as annotations.